When a program file cannot be opened or read, the error the user sees is English text built up on the spot. It is empty, too large, not a regular file, or no name was given. Other modules word the same failures in their own way. One quotes the file name with single quotes, another with double quotes, and the capitals differ. These messages cannot be translated and cannot be matched by tools. Program-file loading should report its failures as numbered messages with separate arguments, so they are worded the same everywhere and can be localized.

Right now the program-file code has its own local Quoted helper that wraps the path in single quotes. SizeError, ReadFailure and OpenProgramFile build their failures by joining strings. Those strings include std::to_string of the size and the limit, and std::strerror for the system reason. The too-large text even hardcodes "(2 GiB - 1)" next to kMaxProgramFileSize. The file-rewrite code, the POSIX shell launcher and the INI writer now move to message numbers from core/message_numbers.h, with arguments built by the helpers in core/message_args.h. This file should follow the same pattern. Then a "cannot open" or "cannot read" here is the same message as one from ReadWholeFile.

I'll drop the local Quoted and use the shared one. I'll pass the file, the size and the limit as arguments: Quoted, Decimal for the two numbers, and SystemReason for errno. The message catalogue then owns the wording, including any "2 GiB - 1" note. kMsgCannotOpen and kMsgCannotRead are the same numbers the rewrite code uses, so I reuse them instead of adding file-specific variants. The empty-name case takes no arguments. In the open failure I copy errno into a local before building the arguments. Otherwise the constructor and Quoted's string work could overwrite errno before SystemReason reads it. The fstat path passes errno straight into ReadFailure as a function argument, and that is evaluated before the call, so it is fine.

The <cstring> include may no longer be needed here if nothing else uses strerror; that still needs a check. A test should open a missing path, an empty file, a directory and an empty name. For each it should check that the returned message number is as expected and that the arguments come out in order: the quoted path first, then the size and limit, or the system reason.